On the condensation page, 填入本页 from the water-steam properties fills ρv and r at the saturation temperature ts, and the condensate's properties at ts and the wall temperature tw. If the user later changes ts or tw, those filled values quietly stay at the old temperatures, and 计算 uses them with no hint that they no longer fit. The page should remember which temperatures each filled value was taken at, also through saving and reopening the case. When ts or tw has changed since, 计算 should say so in the results' notes and the sheet should mark those sources as out of date. Filling again should clear the warning.

Today a filled source on a page holds its text and where it came from, and the case file reads and writes just that. Nothing ties a value to the page inputs it was computed at. So when ts (Text76) or tw (Text75) changes after a fill, nothing knows the properties are stale. The calculation runs on them and the sheet cites them as if they still held.

I want each filled source to carry the page inputs it depended on, as a map from field name to the text that field held at fill time. ρv and r depend only on ts, so Text78 records just Text76. Condensate properties such as Text80 record both Text75 and Text76. The map has to go into the page state, into the case file, and through the parser. The parser needs a clear error when the map is not an object, in the same wording as the existing ones ("…Text34.at”应为对象。"), and serializing then parsing must give back equal sources.

On 计算, I compare each recorded input with the field's current text. I don't refuse the calculation, because the user may have changed a temperature on purpose. Instead I add one note line to the results, of the form "物性按 ts = 150 ℃、tw = 120 ℃ 填入，现 ts = 170 ℃，请再按“填入本页”". Each stale source on the sheet gets "（已过时）". One line for the whole page is enough; a line per property would flood the tool tip. The sheet should show the 物性按 line exactly once when something is out of date, and not at all otherwise. Changing ts should mark the six ts-dependent sources, and changing tw only the four that also depend on tw. The comparison is probably on the typed text, so "150" and "150.0" would count as different. I'll keep it that way, since it matches how the other edit tracking compares inputs.

Edge cases: a fill made at fixed conditions, not the page's own temperatures, should record nothing and never be marked. An older case with no "at" key must still parse, with an empty map. Refilling after a change must replace the recorded temperatures, not merge them, so the warning goes away.

The test goes through both rows, ts changed to 170 and tw changed to 100. Each time it checks: no mark after filling, the exact warning and count after the change, and no mark again after refilling. It then changes ts to 160 without filling, pins down the recorded maps for Text78 and Text80, and checks that the sources round-trip through the case file unchanged. It also adds the parser error case next to the existing source checks.